Dragging the waveform selection out as a file stalls the interface. The temporary WAV is written on the message thread before the system drag begins, so a long selection freezes the view. Normalisation and exports each start their own detached thread, and nothing stops that work or keeps it from reading the capture engine once the view has been closed. The drag should begin at once, with the file handed over when it is complete. Normalisation, exports and drag files should be cancellable background work that cannot use the engine after the view is gone.

Right now startExternalFileDrag writes the temporary WAV on the message thread and only then starts the drag, so a long selection blocks painting and input for the whole write. normalizeSelectionToTruePeak hands a lambda to a worker thread that is never joined. It posts its result with MessageManager::callAsync and relies on a SafePointer to drop it if the view has died. Exports go through a similar detached thread. None of these can be asked to stop, and none can tell when the application is closing.

I'm moving all three onto a BackgroundWork, the shared one by default. It is injected through the constructor so tests can pass their own. A job receives a stop flag and returns a completion, which the component runs on the message thread only while it still exists. That replaces the hand-written callAsync plumbing. For the drag I start the system drag immediately with a PendingFile that the drag source resolves once writing finishes. finishFileDrag handles the outcome, including a drop that was never taken.

Jobs that read the engine cannot rely on the SafePointer, because that is a message-thread check. I'm adding an EngineAccess holder, shared between the view and its jobs, that guards an engine pointer with a mutex. The destructor clears the pointer under the lock after stopping the timer, so a job either finishes its read first or gets an empty buffer. This depends on the view being destroyed before the engine, which I'm stating in a comment. Normalisation moves the captured buffer into a shared_ptr so the job can be copied. It applies the gain to the buffer after moving it into the result.

AudioFileExporter has to change as well. exportWav takes an optional stop flag and checks it between blocks, failing with writeFileMessage plus stoppedReason. It also gains a checkBeforeWriting pre-check and a reason for files left behind at shutdown. Drag files become mode 0644 so the drop target can read them. Tests should pin down that destroying the view mid-job yields empty reads and no callback, that a stop request ends an export with the stopped reason, and that the drag starts before the file exists.